The COM test support only builds on Linux. It opens the component with dlopen and passes a UTF-16 string straight to GetIDsOfNames as if OLECHAR were char16_t. We want the same tests to compile and run on Windows, where the component is loaded with LoadLibrary and OLECHAR is wchar_t. That lets the Windows stage check the Linux reference results against the real hosting path. The sample-blob helper should also produce any data standard through the component's own conversion entry point, without hand-chaining the pairwise converters or padding records.

The support file now has two Linux-only parts. Module::Get dlopens VESK_COMPONENT_PATH, looks up DllGetClassObject and DllCanUnloadNow with dlsym, and throws dlerror() on failure. IdOf takes a std::u16string by value and puts name.data() into an LPOLESTR array. That only compiles where OLECHAR is char16_t. On Windows OLECHAR is wchar_t, and a char16_t pointer does not convert to it even though both are 16 bits wide. SampleBlob includes no platform headers, but it chains ConvertBlob100to200 and then ConvertBlob200to500 by hand, and it appends `extension` bytes of 0xA5. For standard 500 it quietly ignored that extension, because it returned the converted document before the resize.

For loading, I move Module::Get out of this file into one source per platform: dlopen on Linux, LoadLibrary on Windows. The header keeps the declaration and its comment says so. I prefer that to wrapping both loaders in #ifdefs here, because the shared support stays free of platform headers and each loader can report its own error text. For IdOf I take a std::u16string_view and copy it into a std::basic_string<OLECHAR>, one element per element. That works whichever 16-bit character type OLECHAR is, and callers can pass literals without building a string. The copy is only correct for code units that map one to one, which member names probably satisfy.

SampleBlob loses its extension parameter. A standard-100 request returns the random record as is; any other standard goes through ConvertDataBlob(standard, kDataStandard100, ...), the dispatcher the component itself uses. Then a 500 sample is the document exported from the record. The one caller that passed an extension of 5, the ConvertData success test, no longer needs it, so I trim that test to the call sequence and the release of every object. The new status-contract table builds its own extended inputs and checks the result bytes on every route. The header needs matching edits: the IdOf signature, a plain static_cast for kHostFailure, and Misbehaving::call as a string_view.

The tests should pin down two things. Every route returns the dispatcher's bytes for the Exact and Long rows. Failures leave the out VARIANT and the new action untouched and release every host object, so the loader change must not alter world.live at the end.